When truncating a table fails, today's dialog says "Failed to truncate table" with the error text. It says that even when the server's answer was lost, so nobody knows whether the truncation happened. The user is misled, and the grid may keep showing rows that are already gone. In that case the user should be told the change may have been made. The table's real state should also be read again. Drop, rename, create and duplicate should all behave the same way.

Right now `report` treats every non-ok `WriteUnitResult` as a plain failure. It shows a critical box with "Failed to truncate table: " followed by the error, or "Not connected" when the error is empty, and returns false. That lumps a lost answer in with a real failure. The table may in fact be empty while the UI claims nothing happened and `emptied` never runs. I'm routing the decision through the shared `reportSchemaOutcome` helper that the dropper, renamer and table commands use too, instead of adding a status check here by hand. That way the wording and the re-read behaviour stay the same across every schema change. `report` now passes the failure prefix plus a description naming the table, "The truncation of table '%1'". It also forwards a `readAgain` callback and a `lead` argument whose default still needs a check. The return value continues to gate `emptied`.

`run` therefore needs the table name and a `readAgain` function, and the lambda has to capture both. `TableCommands::truncateTable` passes its stored `m_readAgain`. Any other callers of `TableTruncation::run` or `report` still need a look. A null `readAgain` should be allowed, and the helper probably must tolerate one. Tests should pin down three cases. A plain failure still shows the "Failed to truncate table: " message and skips `emptied`. An unknown outcome warns that the change may have been made, calls `readAgain` and does not call `emptied`. Success calls `emptied`.